The unzip thread reaches for its settings, translator, debug log, timing and zip stack through the global legacy state. That makes it impossible to build or test it against a state of one's own, and it ties the reception code to the old globals. It should work only with a server state it is given when it is constructed.

Today the thread's header pulls in the legacy state, and the thread calls it everywhere. The constructor reads the time scale for QVThread from it. Event_Run polls firstGetJobsRan and takes entries off zipStack through it. Helpers in an anonymous namespace, Log, JobsFolder and KeptZipFolder, also go through it for the log, settings and translator. Since those helpers are free functions, they cannot reach any injected state. So I'm turning them into private members that read a stored ServerState reference.

The constructor now takes the ServerState before the UnzipAlert. The header only forward-declares the class, and the state has to outlive the thread, the same as the alert. TCPServer and QVAPICoreThread are moving the same way, so the style stays consistent. WaitingArchives::PathFor now needs the state too. Whatever creates UnzipThread has to pass the state, and that caller still needs a look. A test should check that the thread waits while firstGetJobsRan is false. It should check that, once a pass processes the head entry, the entry comes off zipStack only if it is still first. It should also check that the jobs and ZIP folders resolve from the given state's settings.